Every sign-in from the web front end currently opens its own fresh connection to the LTP server and then drops it. LTP connections should be pooled and reused, up to a configurable pool size, so the backend is not churned by reconnects. Operators should be able to see on the metrics endpoint how many LTP connections are held and how many are in use. The process should also not run out of file descriptors when many idle connections stay open.

Right now main builds an ltp::Options from the configured host and port and captures it by value in the sign-in lambda handed to WebServer. Each call goes to ltpweb::SignInToLtp, which probably makes a fresh connection every time. Nothing is kept between requests, and nothing reports how many LTP connections exist. I want one long-lived object that owns the pools. Main constructs an LtpGateway from the server options and options.ltpPool before the WebServer, and the sign-in lambda captures it by reference. That reference is fine only because the gateway lives on main's stack for as long as web does. Capturing by value would copy the pool state, so it is wrong here. The gateway also needs a use counter with atomic open and inUse fields, which I read with load() for the gauges.

For the metrics I register a gauge callback on the web server that returns two Metrics::Gauge entries built from those counters. That means WebServer needs an AddGauges hook, and the metrics output has to call it at scrape time. Pooled sockets stay open while idle, so at startup I raise the soft RLIMIT_NOFILE to the hard limit when it is lower. If getrlimit or setrlimit fails, startup just continues. Tests should check that connections are reused across sign-ins, that the pool never grows past its size, and that inUse goes back to zero once a request finishes.